The extraction driver's tests do not cover two ways real Windows behaves. First, Windows treats names that differ only in the case of accented Windows-1252 letters as the same name. Second, Windows refuses to create a folder whose path is 248 characters or longer, or one inside a folder the user cannot write to. Extraction has to match this. Two entries that differ only in such case must end up as one file, which keeps the first spelling and holds the later contents. A folder that cannot be created must end the copy as a failure, with a message naming that folder, and never report success for files that were not written.

The simulated file system the driver runs on is learning three new behaviours. It matches names ignoring the case of every Windows-1252 letter, it refuses folders beyond 247 characters, and it enforces the host permission bits even when the tests run as root. These make the simulation stricter than the one the existing driver tests were written against. So I want the extraction tests to show how the driver reacts under these rules, instead of only checking the simulation on its own. The existing test for a target file that cannot be created, and the cancel test where a missing folder skips one file, show the driver already has a path for these failures. What is not pinned down is the outcome when a folder really cannot be made.

For the case test I add two stored entries, Été\Café.txt and éTÉ\CAFÉ.TXT. I check that the tree under the target holds only the first spelling, both folder and file, and that the file's contents are "second". That proves the later entry overwrote the earlier file rather than creating a sibling. Accented letters are the point here. Plain ASCII case folding is probably covered already, and a byte-wise or ASCII-only comparison would wrongly produce two files.

For folder creation I run one table over two causes, each with its own SCOPED_TRACE. The first is a deep host folder of 236 characters under D:. Below it "sub" still fits, but "sub\deeper" goes past the limit. The second is a folder "locked" left with only owner read and execute. In both cases the cabinet's first file is sub\deeper\f.txt and the second is top.txt. I expect EXTRACT_COPY_FAILED and no REPORT_FILE text. I also expect a REPORT_GENERAL text reading exactly "Unable to create folder '<target>\sub\deeper\'", with the trailing backslash, and the same text in the log after "   !=> ". Naming the file's whole folder rather than the first part that failed keeps the message stable for both causes. I still need to confirm which string the driver actually builds.

After the loop I check that top.txt never appears under the deep folder and that locked\sub does not exist. The top.txt check matters because, at 247 characters, that file path would itself be creatable. So its absence shows the copy stops at the first failure and does not carry on past it. The recorder is not asked to cancel here, so this covers the non-cancel answer, which is separate from the cancel test's skip of one file. If the driver currently continues after a failed folder, it will need to change to end the copy instead.